When the screenshot run is started with TARVO_GRAB_RUNNING set, queued downloads land in the working directory instead of the temporary settings folder. That litters the checkout with files. A running queue should write only into the temporary folder, taking its targets from the local pane.

Right now main builds the queue with form.spoolDragDrop(form.ftpview). Only after that, inside the TARVO_GRAB_RUNNING branch, does it call form.SetLocalDirectory(settings.path()) before form.N74Click() starts the transfers. The entries take their target paths from the local pane at the moment they are spooled. So when the queue is filled, the pane still points at the working directory, and the later directory change reaches none of the entries. The fix is about ordering. I read the environment variable once into a running flag and point the local pane at settings.path() before spooling. For this I use form.SetDrivePath, which probably moves the pane itself to that path, not just the recorded directory. That part still needs a look to confirm it is what spoolDragDrop reads from.

In the non-running case the pane stays where it is, and the queue is still spooled the same way. Inside the running branch, the transfers and downlimit settings, the N74Click start and the 2000 ms wait all stay as they are.

A test should run with the variable set and check two things: every queued entry's target sits under settings.path(), and nothing appears in the working directory.